When a folder path is given where a file is expected, loading it does not fail cleanly. On some systems the folder opens as a stream and reports a nonsense size, so the program misbehaves. It should instead refuse with the usual "cannot open file" error for that path.

Today TByteStream::LoadFromFile opens the path as an ifstream in binary mode positioned at the end. It throws EStreamError only if the stream fails to open, and then reads the whole size in one go. On some platforms a directory opens as a valid stream, so the `if (!in)` check passes. The size reported afterwards is garbage, and the single up-front allocation for the read can then blow up. I want a directory rejected before the stream is opened, using the same kMsgCannotOpenFile message, so users see one consistent error. I'm using std::filesystem::is_directory with the error_code overload so that a missing or unreadable path doesn't throw a filesystem exception here. In that case is_directory returns false and the existing open check reports it as before.

A huge nonsense size can still reach the allocation through other paths. So alongside this, main gains a std::bad_alloc catch that prints kMsgOutOfMemory and returns kExitFailed. A test should pass a directory path and expect EStreamError with the cannot-open message. Regular files and nonexistent paths should still behave as before.